The rule for what counts as a UTF-16 surrogate, and for when a high/low pair forms one character, is written out by hand in several places. Each copy has to be kept right separately. One shared definition is wanted, with no change in behaviour.

Today toMatchableQString walks the text one unit at a time. When it sees a high surrogate followed by a low one, it skips the pair. Any other unit in 0xD800–0xDFFF becomes U+FFFD, so the regular-expression engine accepts the text. The same range test is also spelled out in utf8ToUtf16, toUpper, toLower and isForbiddenInXml. I'd rather move all of them onto the helpers in host/utf8.h. Here I use codePointAt and isSurrogate instead of repeating the pairing rule locally. I'm relying on codePointAt taking the index by reference and moving it onto the low half of a valid pair. The loop's own increment then skips that half, and copy[i] still names the lone unit when the test fires. That needs a check against the helper's contract, and the comment should say it.

The edge cases stay the same. A high surrogate in the last position is lone. A low surrogate before a high one gives two replacements. In high, high, low, only the first unit is replaced. Tests should cover each of these, plus a valid pair that must come through unchanged and ordinary BMP text.